The Basic generator reads its inputs (the loaded state and the motion settings) from global state, so a caller cannot say which inputs it generates from. The export and download paths need to pass those inputs in explicitly, and every caller and test should keep producing the same program it does today.

Right now GenerateBasic(doc, ui) picks up what it needs on its own. The export code checks importState().groupCount to decide whether an empty text means the generator refused the drawing. I want the caller to pass a BasicInputs value, and the export path to take a bundle that also carries the bin inputs and binSet. That way exportToFile takes its generator inputs from its arguments and can check in.basic.loaded. I'm keeping a basicInputsInForce() helper that snapshots the current settings, so callers that just want today's behaviour can pass that. This is better than adding a second, global-reading overload, because such an overload would quietly keep the hidden dependency alive.

In this test file the path-tracing and jump/group tests only need to compile against the new signature, so I pass pv::basicInputsInForce() wherever GenerateBasic is called. They should still interpret the generated motion, check that the trace is ok, and compare it against the drawing exactly as they do now. Because of that, the expected output stays the same, and any difference points to a regression in how the inputs get snapshotted.